When the program ends while a task pass is in progress, the scheduler carries on. It keeps running the remaining tasks of that pass, and Run Now still starts a program. After the program has been told to end, it should start nothing more.

Today CheckAll loops over the list while i stays below both the count taken at the start and the current GetCount(). For each batch it collects the tasks due and then calls Run on each one. The last action can wait, a box's wait for example, and while it waits the program may end. When that wait returns, the loop simply goes on: nothing in toRun comes after that last action, so it builds the next batch of the list. RunNow has the same gap, since it checks only for a missing task or action before marking and running.

I will test a `stopped` flag at three points: in the while condition, before each Run inside the for loop, and at the start of RunNow, which then returns false. Where that flag gets set probably belongs to the exit path, and I still need to check it. A test should end the program during a waiting action and confirm that no later task starts and that RunNow refuses.